The C++ sources do not follow one consistent layout. Closing namespace comments have a single space before the `//`. Some constructor initializer lists are split one member per line and others are packed onto one line. A few long statements run past the column limit, while short one-line function bodies sit spread over three lines. The tree should read uniformly under the project's formatter, so reviews stop catching stray whitespace noise.

The memory stream file shows the same inconsistencies as the rest of the tree. The constructor's initializer list is broken across three lines even though it fits on one. `SaveToStream` and `SaveToFile` each take three lines for a single-statement body. In `Write`, the zero-fill `memset` guarded by `position_ > size_` stays on one line with its `if` even though the line is too long. The closing namespace comment uses one space before `//`. I will apply the formatter's rules throughout. Initializer lists and short bodies join onto one line when they fit, the overlong `if` gets its statement on its own line, and namespace comments get two spaces.

This is whitespace only, so behaviour must not move at all. The zeroed-gap logic and the `size_` update in `Write` stay identical, and so do the `Grow(initialCapacity_)` call and the `std::max` clamps. The same pass touches other files too. Examples include the base stream's `SetStreamSize`, the block stream constructor, aligned trailing comments in the gzip header, and the include order in the log file. The include order needs a quick check that nothing relies on it. No new tests are needed, and the existing suite passing unchanged is the check. The one thing worth confirming is that the formatter run is idempotent, so a second pass produces nothing further.